Image documents describe their colour depth with a bare integer (2, 4, 16, 256, or 0 for true colour). They keep a stored picture size that each reader has to set by hand after allocating pixels. Readers report results through a reader-only status enum. Together this makes it easy to compare a mode against a palette count by mistake, or to leave the size stale. I want the colour mode to be a distinct type with named values. I want the picture size to always agree with the pixel buffer, and readers to share the project's general status type. The TVC reader tests (KEP, R16, VID) need to follow.

Today an ImageDocument carries colourMode as an int32_t. Its value is the palette length, so 2, 4, 16 and 256, with 0 meaning true colour. It also carries pictureSize as a field. The readers return ReadStatus. In decodeTvcPicture, after allocatePictureForReading succeeds, the code copies doc.pixels.size() into doc.pictureSize by hand. The BMP loaders use the integer directly as a count, for example filling the palette up to palette.begin() + picture.colourMode and capping the colour table with std::min<size_t>(colourMode, ...). The KEP headerless path writes the literal 4 when the kind is kTvcFourInterlaced.

The core problem is that the mode doubles as a count. Because of that, nothing stops a number that is not a valid mode from being stored. Nothing stops a comparison with an unrelated integer either. The stored size is a second copy of information the pixel buffer already holds, and every reader has to remember to update it.

I am making colourMode a ColourMode enum with kColours2, kColours4, kColours16, kColours256 and kTrueColour. Wherever a count is genuinely needed, I call paletteEntries(mode), so the conversion happens in one visible place. pictureSize becomes a member function derived from the pixel buffer, so the manual assignment goes away. ReadStatus gives way to Status with StatusCode values. That way readers speak the same status vocabulary as the rest of the project.

I could keep the integer and add validating helpers. But that leaves every existing comparison silently compiling. An enum class turns each site into a compile error until it is handled deliberately. That is exactly the audit I want.

In this test file, the Loaded struct's status member becomes Status, defaulting to StatusCode::kDamaged. The TvcReader function-pointer alias now returns Status. Every expectation on colourMode changes from a number to the named enumerator, and every pictureSize check becomes a call. The round-trip test's Kind table holds ColourMode values. Its SCOPED_TRACE can no longer pass the mode to std::to_string, so it prints paletteEntries(kind.colourMode), which keeps the trace text the same. The "values" ternary compares against the enumerators. In the case table for PicturesAreBoundedByTheirData, the expected field becomes a plain StatusCode. That way the listed initialisers stay simple enumerators, and the comparison with the reader's Status goes through whatever equality Status offers against a code. Probably Status needs an operator== with StatusCode, and gtest needs it printable. I should check that it is.

Elsewhere, makePicture, bitsPerPixel, colourModeOfBitmapDepth and allocatePictureForReading all need to take or return ColourMode. The BMP tests change the same way; there, kTrueColour replaces 0 and kColours256 replaces 256. Other readers and writers that compare colourMode to integers or write pictureSize have to be found, probably by letting the compiler point at them.

The tests must keep pinning down the same behaviour under the new names. The headerless KEP forms report kOk even when the last row is short. Truncated headers give kDamaged with no picture. The undecoded modes from twelve upward give kPartial with a sized, zeroed picture. VID refuses low modes with kUnsupported and leaves the mode at kColours16. Picture size always equals the allocated buffer, including for partial R16 and VID reads. Round trips preserve both colourMode and pictureSize().